A few spots in the crystal-form prediction code are out of step with the project's formatting style. These are the chained role assignment in DropUnreachableForms, the one-line case list in IsPolarGroup, and a trailing comment on kExtinctDistance. Bring them into line so the auto-formatter leaves these files unchanged and real changes stay easy to review.

The ternary chain that sets form.role from form.distance has its question marks four columns apart rather than aligned as the formatter produces. IsPolarGroup packs ten case labels onto one line and puts the returns on lines of their own. The kExtinctDistance declaration has three spaces before its trailing comment, where the style wants two. None of this changes behaviour. The chain still maps kExtinctDistance to Ignored, anything at or below kListedDistance to Kept, and the rest to Candidate. The set of polar groups stays 1, 3, 4, 7, 9, 12, 14, 17, 21 and 24.

I'll rewrite just these spots to match the formatter's output. That means one case label per line, with short returns kept on the same line as their label. I won't hand-reflow anything else or touch any logic, because a whitespace-only change should be reviewable at a glance. I'll check that the formatter reports these files clean afterwards. No new test is needed, since the existing tests for role assignment and polar-group detection should pass unchanged.